The public directReal overloads in zqvconv are currently compiled as target_clones (avx512f, avx2, default). Because of that, every per-ISA clone and its resolver become exported symbols of the library, regardless of the visibility requested. The library's exported symbol set should contain only the intended public entry points. Callers must keep the same signatures and bit-identical results.

At present, directReal for float and double sits outside the anonymous namespace and carries ZQV_DIRECT_CLONES. That is __attribute__((target_clones("avx512f", "avx2", "default"))), and each overload just calls directBody. When an externally visible function gets target_clones, the compiler emits a clone per target plus an ifunc resolver, and those symbols are exported whatever visibility we ask for. So the per-ISA variants leak out of the library as public symbols.

My fix is to rename the cloned functions to directKernel and move them, together with the macro, inside the anonymous namespace, so the clones have internal linkage. directReal becomes a plain exported wrapper that forwards to directKernel. I am not trying to hide the clones through visibility attributes, because the problem is that those attributes don't reach the clones. The wrapper costs one extra call, which is negligible next to the convolution loop. The existing comment already says no element's sum is reordered or contracted, so all builds give the same bits, and the wrapper changes nothing in the arithmetic. I'll note in the comment why the macro stays local. A test should check that the library's dynamic symbol table has only the two directReal symbols, with no clone or resolver names. It should also check that results match the previous output bit for bit.